When the settings database cannot be read, the program should fall back to the installed defaults instead of failing. Saving over a damaged file should keep the old one aside under another name and start a new one. A missing file should not be created just by reading. The settings panel's save should go through the same folder-aware path, so the user gets told about failures and notes in a consistent way.

Right now SetupPanel::save takes a bare settings path and passes it to SaveSetup. The periodic window calls it with app().folder.settingsPath() and shows a critical message box only when the result is not ok. A bare path is too little to recover with. Falling back to the installed defaults needs to know where the defaults database lives, and a damaged file can only be kept aside if save knows this is the program folder's settings file. So both ReadSetup and SaveSetup are getting ProgramFolder overloads, and the panel should take the folder too. It will simply forward to SaveSetup(folder, fields, valuesToSave()). I'm choosing this over having each caller build paths and handle the fallback itself.

Callers must change. PeriodicSetup's ReadSetup and cmdSetupOK_Click will pass the folder. The OK click will hand the result to TellStoreResult, because a result may now carry a note even when it succeeds. The header comments and the usage example need updating to match. Any other windows calling save probably need the same edit.

Tests should pin down these cases:
- A garbage file is read as the defaults, and saving moves it to ".damaged" and writes a new one.
- A missing file is not created by saving.
- When the defaults are missing too, the values are left untouched.
- A non-numeric field reads as 0 without being treated as damage.